Search results now include entries that are no longer in their channel, kept only in history. Activating such a hit tries to select an indexed item at a position that no longer exists. Its description is also read from the channel copy. Showing it should select the hit's channel, and its description should come from the hit's stored text.

In followFragment, a hit with show set is passed to tree_->SelectIndexedItem using hit.file and hit.position, and focus moves to the tree only if that succeeds. Otherwise the entry is marked read and the description is fetched with kelvor::store::readItemDescription from the same file and position. For hits with hit.history set, the entry has left its channel, so the position in the copy is meaningless. The select call probably fails or lands on an unrelated item, and the description read returns the wrong text.

I branch on hit.history in both places. For selection, the best available target is the channel itself, so I call a tree method that selects the channel owning the copy, SelectChannelOfCopy. That method probably needs to be added to the tree, and it must report success so focus still follows. For the description I use hit.snippet, which probably has to be filled in when history hits are produced. MarkIndexedEntryRead still runs for every hit without show set and needs a look for history entries. Tests should check that a history hit selects its channel, and that it shows the snippet and does not read the file.